A table test file defines its own helper to find a column's index by name. Other table tests probably need the same lookup and would otherwise copy it. The lookup should live with the shared table test helpers so every table test can use one definition.

Right now this test file has a file-local column_of that walks table.table_model().columns(), returns the index of the column whose name matches, and on a miss reports ADD_FAILURE() with the name and returns 0. Nothing about it is specific to this file; it depends only on Table. The shared table_test namespace already holds helpers like pod, uid and listed, so that is the natural home. I'll move it there unchanged, behaviour included, so existing call sites behave the same. Here I remove the local copy and add a using for table_test::column_of next to the other using declarations.

The shared header gets a forward declaration of controls::table::Table, so including it doesn't drag in the full table header. The shared source includes the real table header because it calls table_model(). It also calls ADD_FAILURE, so I should check that a gtest header is available there. No new test is needed. Existing callers in this file should keep compiling and passing.